The line calculator's expression evaluator is called Tesk. Its header is linecalc/tesk.h, its result type is TeskResult, its error enum is TeskError, and its methods are capitalised (Evaluate, Postfix, Expression). The name gives no hint of what the class does, and the capitalised methods clash with the rest of the Qt-style code. Rename the class, its header and its types to descriptive names, and use lower-camel-case method names. Every caller, including the benchmark that compares it with muparser, should keep working unchanged in behaviour and in what it reports.

Right now the benchmark includes linecalc/tesk.h. Its BM_Tesk benchmark builds a Tesk for each text, calls setExpression and then Evaluate. sameValues does the same with a TeskResult and compares its value with muparser's within a relative tolerance of 1e-9. main looks up the "BM_Tesk" entry in the reporter's seconds map to print the throughput ratio. Tesk itself is a recursive-descent parser: fail keeps the first TeskError, setExpression clears the steps on error, and the depth limit reports TooComplex. Nothing is broken. The problem is only the name and the casing of Evaluate, Postfix and Expression, which stand out next to setExpression and conversionError.

I'm doing a plain rename with no behaviour change. The class becomes ExpressionEvaluator in linecalc/expression_evaluator.h. TeskResult becomes EvaluationResult and TeskError becomes EvaluationError, with the enumerators None, Malformed, TooComplex and NotANumber kept. The methods become evaluate, postfix and expression. Keeping a typedef or alias for the old names would halve the churn, but the old names are the very thing to get rid of, and the callers are few. In this file the rename touches the include, the function name BM_ExpressionEvaluator, its BENCHMARK registration, the locals in the benchmark loop and in sameValues, and the string key passed to reporter.seconds.find.

That string key is the easy one to miss. If the function is renamed but the lookup still asks for "BM_Tesk", everything compiles and runs, but the ratio line quietly disappears. So the registered name and the lookup have to change together. The fuzz harness, the implementation file and the unit test need the same rename: the Q_DECLARE_METATYPE for the error enum, the test class name, and kE, which becomes ExpressionEvaluator::kE. The existing tests (postfix text, values, refusal errors) should pass unmodified apart from the names. After that I'll run the benchmark and check that the throughput ratio line still prints.